When the second stage sends a follow-up message in the same write as the hello frame, the message comes straight after the frame. Both places do this: the begin message during the crystal switch and the clock message on early contact. The stage's talker has no time to check the first frame and set its receiver for the next, so the follow-up can be lost. Follow-ups should be spaced out the way packets already are, so they arrive intact.

Today toCrystal builds its begin payload straight from beginMessage(). It hands that payload to link_.exchange together with stage::helloFrame() at each rate it tries. In send(), contact() gets clockMessage() as-is when early is true. In both cases the second message follows the first with no gap. The comment I want explains the problem: the talker needs some time after the first message to check it and set its receiver for the next one, and packets already leave that time as filler.

I'll add one small helper in the anonymous namespace. It puts stage::streamGapBytes of 0xFF ahead of a message, and I'll use it at both call sites. That's better than padding inside beginMessage or clockMessage, since those messages may also be sent alone, and alone they need no filler. It's also better than leaving the gap to exchange, since contact takes the same kind of trailing payload. The empty vector sent when early is false should stay empty and get no filler. The begin payload is built once, outside the rate loop, so that doesn't change. A test should check that the follow-up bytes are exactly streamGapBytes of 0xFF followed by the message, and that a talker simulated at each rate receives the message after hello. Whether streamGapBytes already exists and has a suitable value still needs a look.